When the superuser runs a modify on another user's page that sits on a file system which accepts a change of owner but silently ignores it (for example bindfs mounted with --chown-ignore), the rewritten page ends up owned by the superuser instead of the original owner. The write should fail and leave the page exactly as it was, with an error that says the file system takes the change without making it.

Today GiveOwnerAndGroup does an fstat on the new temporary file, returns true when its uid and gid already match the old file, and otherwise calls fchown and trusts a zero return. On a file system that answers fchown with success but leaves the owner untouched, the function reports success. WriteTemporary then goes on, and the replacement quietly hands another user's page to the superuser. The cause is that success from fchown is taken as proof. I want to fstat again after fchown and compare owner and group once more. I check the actual result rather than special-casing a mount type, because only the result tells us what the file system really did.

The caller builds its message from errno, and in this case no call has failed. So I set errno to 0 before the final comparison. WriteTemporary tells the cases apart by errno. A nonzero errno keeps the existing "cannot keep the owner and group" failure. Zero gives a distinct message, "the file system takes the change without making it", with code 0, still as a failing step. The early fstat-match path stays as it is, so file systems that refuse any chown still work when the owner is already right. A test should run as root, mount with bindfs --chown-ignore over a page owned by uid 1000, and run generate --modify. It should expect exit code 1 and that message on stderr. It should also check that the source page still has uid 1000 and its original bytes. It skips when not root or when bindfs cannot mount.